AboutBox on the server objects (QServer, QHtmlDoc) and the client control currently answers "not implemented", and the AboutBox dispatch slot (-552) is not found at all. Scripts and hosts that call it through automation get a missing member. The about box should be callable on every platform. Where the desktop part cannot be loaded, the call should fail as a normal automation error, with source and description, and leave the object usable.

Today QServerObject::AboutBox and QHtmlDocObject::AboutBox return E_NOTIMPL, and the member tables leave -552 out, with a comment saying it needs a desktop. A late-bound call through IDispatch therefore gets DISP_E_MEMBERNOTFOUND. The client control does not have AboutBox in its dispatch interface at all. I want to put a Method entry at com::DISPID_ABOUTBOX into each member list. Each implementation should hand the call to platform::RunAboutBox with the right module constant: kQuillonAboutServerModules for the server objects and kQuillonAboutClientControl for the client. The work goes through Call(), so whatever RunAboutBox reports becomes an automation exception in each object's existing error convention. That matters because a CGI host without a display should get an error back, not lose its process. I also don't want these libraries linking a GUI toolkit, so the about box and the property pages both belong to the desktop library. I'll update the property page comments to say that.

The test should not rely on whether the machine has a desktop. I'll point QUILLON_DESKTOP_LIB at a path that doesn't exist and invoke -552. It should pin down DISP_E_EXCEPTION as both the hr and the scode, the source "QServer.QServer.3", and a description that starts with the generic Japanese error text followed by the message naming the unloadable path. After that, URLEncode should still return "a+b", which shows the failure doesn't break the object. I'll unset the variable straight after the call so later tests aren't affected.